Readers now parse molecular orbitals: energies, occupations, symmetries, and sometimes coefficients over a basis. The shared cut-read test helper does not yet check them. A truncated output could leave a half-parsed orbital set with mismatched lengths or a partial coefficient matrix, and nothing would catch it. The helper should require that any orbitals present are whole.

readCutsOf reads a source cut at several points chosen from a seed. For each molecule it checks that per-atom data is consistent: mode displacements are empty or cover every atom, and each charge table has one value per atom. It returns after the first cut that has a failure. Orbitals are now part of Molecule, and the ORCA fixture tests show that a cut inside a table must yield either no sets or the earlier complete ones. So the generic invariant belongs in this same loop, where every reader's cut tests pass through it. Checking it here, once, is better than repeating it in each format's tests.

For every OrbitalSet, occupations and symmetries need the same length as energies. When hasCoefficients() is true, the matrix must have basis.functionCount rows and orbitalCount() columns, and it must contain no NaN. A NaN would point to a partly filled matrix. Energies themselves may legitimately be NaN, since xtb leaves some levels out, so I don't check those. The test needs the orbital types, which probably come from OrbitalReference.h, so I include it.